The main window shows too little on a fresh start and drifts out of date. A first start checks no record boxes and sets both date pickers to today, so the whole book is hidden. The tree, the grid and the chart miss new older trades and show the old book after a restart. Arrow keys move the tree's selection without refreshing the grid or chart. Shrinking the window, or restoring splitter positions saved in a larger one, can hide the command bar's buttons and dates. The window should show the whole book by default, stay current, and keep its controls visible.

Today `SetDtpRange` only sets the pickers' allowed ranges. It computes the earliest buy, clamps it to today and applies it. It never moves the picked date, and `Form_Activate` calls it after `RebuildTree` and `TV_NodeClick`. So the tree and grid are built from whatever window the pickers held before. On a first start nothing is saved, so `RestoreFormParams` leaves both pickers at `ClockToday()` and the record checkboxes unchecked, which shows almost nothing. The records hook that calls `SetDtpRange` after a write does not refresh either. A closed trade typed in or imported with an older buy date therefore stays outside the window and out of the tree.

I'll move the earliest-buy lookup into a small helper returning an optional date, so an empty book is distinguishable from a real first buy. `SetDtpRange` will then return whether it moved the first picker. The rule is to follow the book only when the window still began at the book's first day, so a range the user narrowed is left alone. For that I need to remember the previous book start, which is a new member. The hook can use the return value to rebuild the tree and re-click the current node only when something changed. In `Form_Activate` and `RestartSys` the range is set before the tree is rebuilt. On restart I also drop `CurrentNode` and reset the chart. If no record is left to show, I clear the picture so no stock from the old book stays drawn. `Form_Load` fills in defaults only for what was never saved: the first two checkboxes checked, and a window from the book start to today.

The tree's selection moves by keyboard without any refresh, because only `itemClicked` is connected. A small subclass can compare `currentItem()` before and after `keyPressEvent` and report a change to `TV_ItemClick`. That covers arrows, Home, End and typed letters in one place, without listing keys. The viewport filter already drops mouse presses while busy. Key presses go to the tree itself, so I also filter `KeyPress` on `TV` when `UserEventAllowed()` is false. Otherwise a refill could be re-entered mid-run.

For layout, `MoveSpBar` clamps to the low limit and then the far limit, so the far limit wins when the container is too small and the bar can be pushed off the near side. `Form_Resize` only pulls a bar back when it passes the right or bottom edge. I'll fold the clamping into one placement routine where the near limit wins, and call it on every resize. That way saved positions and shrinking both respect the Tag limits. The vertical bar's far limit should come from the command bar layout's minimum width, floored at 300 twips. The horizontal bar's near limit should be the command bar's height. The date pickers need a minimum width of their own size hint so the layout minimum means something. A window minimum size built from those same limits keeps the smallest window usable.

Edge cases: an empty book keeps the old minimum date and starts the window today. A buy dated after today must not push the start past today. A user-narrowed window must survive both a restart and a write. The restart valuation start in another place now also falls back to the first buy rather than today, which matches this book-wide default.

Tests should pin down several behaviours. Saved splitter values of 200 and 99999 land at the tree minimum, the command bar's least width, the grid top and the client bottom. The existing save and restore test needs its vertical bar value moved within the new limit. An Up key selects the group node and refreshes grid and chart, while a key during `BusyGuard` does nothing. After a sell split or merge, the tree group and the grid's sell prices reflect the records.